On the portable (non-x87) backend, the coil-sum loop recomputes every arc's start angle from π, even when the bench runs with the π the sine table was built for. It should use the table's precomputed angles in that case. The results must stay bit-identical to computing them.

Today CoilSums calls arcs::ArcAngle(state.PiValue, i) for every arc on every call. ArcSine then returns the tabled sine only when phi matches the table's angle. The table already stores each arc's angle as the bits of a double, and the x87 build's tests check that the computation gives that same double. So on the portable backend, with the table's π, the angle can be read with std::bit_cast instead of computed. I'll record the table's π as a constant. I'll add a helper that takes a precomputed "is this the table's π" flag, so the bit comparison of PiValue against it happens once, before the loop, not per arc. On x87 the helper always computes, because there the computation is the reference the table is checked against. Any other π also always computes.

The test pins both paths. With the table's π and the flag true, the helper must return exactly ArcAngle's value for every arc. With another π and the flag false, it must equal ArcAngle for that π.